In the About Telvora! dialog, the memory figure gets cut off on modern machines. The number has more digits than its box can show, so the unit or part of the value is lost. Users should see the full memory value. The dialog should also behave as a fixed-size dialog with only a title bar and a close button.

Right now CAboutDlg puts the FormatMemory text in a single-line QLabel placed at 54,50 with a size of 40 by 11 dialog units. That size was probably chosen when memory sizes had fewer digits. A large value now runs past 40 units, and the label clips it. I could widen the label, but the disk caption starts at x 97. Widening would collide with it or push the whole row layout around. The comment I'm adding notes that the disk text already moves its unit to a second line. So I'll do the same here: turn on word wrap, align the text left and top, and raise the height to 20 so the second line fits. The number stays on the first line and the unit wraps below it. I should check that nothing placed below row 50 overlaps the taller box.

I'm also passing window flags to QDialog: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That way the dialog has no help or maximize buttons and can't be resized on Windows. A test should use a large memory value and check that the id1056 label is word-wrapped, has a height of 20, and shows the full FormatMemory string. It should also check that the dialog's window flags include the fixed-size hint.